Every tick of an animated control composes its moving box again: the background, every control that reaches the box and the new frame are painted from scratch, even though the animation only cycles through a fixed set of frames and nothing around it has changed. For a looping animation this repeats the same composition for as long as the window is open. When a frame's exact pixels have already been composed and nothing else that reaches the box has changed, the tick should show those pixels directly and compose nothing. The result must be pixel-identical to a full paint, and any real change must still lead to a fresh composition.

Today `CAnimation::OnTimer` calls `RedrawNow` on the last piece's box, or on the whole control rect when there are no pieces. That ends in `CDialogBase::ComposeWith`, which measures every control and paints the changed rects through `Paint`. The composition memo helps somewhat, but the animation's own key differs for every frame, so each tick is still a real paint of the box. Meanwhile `m_memDC` already holds the exact result right after each paint. I can copy the animation's box out at that point and, on a later tick that lands on the same frame, put those pixels back and push them to the screen.

The pixels are only valid while everything except the frame is as it was. I describe that context with `MemoKey` for the box, leaving out the animation's own index (its key changes with the frame), and I add the animation's frame-independent state. That state is a new `StillState()`: the rect, the frame count and the picture's cache key, which is `DrawState()` with the frame count in place of `m_nFrame`. The kept frames then belong to that context and are looked up by frame number and draw state. Holding them in a small helper object that follows one animation and one box seems simpler than widening the composition memo, whose entries are per rect and per full control key, so they cannot be shared across frames.

A tick also cannot trust the context recorded at the last paint, because a control may change without asking for a redraw (the gauge's `SetPos`, for example). So before showing, `UnchangedSinceMeasured` walks every control except the animation and compares its current `DrawState()`, or 0 when hidden, against `m_paintedStates`. It also checks the surface size and the background's cache key. A shown control whose `DrawState()` is 0 can only be known by drawing it, so its presence means no shortcut. If the check fails, nothing is copied and `OnTimer` falls back to `RedrawNow`, which composes the same pixels anyway. Likewise, if `copyPixels` or `ShowSurfaceNow` fails, the paint that follows covers it.

The keeping side lives at the end of `ComposeWith`, after `Paint` and before `UpdateLayeredArea`. It is given whether the background covers the whole surface, because `MemoKey` takes that as `covering`. It gives up and forgets the frames when the followed animation is no longer among `m_controls`, is not a `CAnimation`, is hidden, has no painted entry, or when its box leaves the surface. The first request for an animation or a new box only starts following and returns false, so the next paint begins keeping. A hidden animation must never show a frame.

Elsewhere, `MemoKey` gets a defaulted `leaveOut` parameter, so existing callers are unaffected. The header gains the new members and a forward declaration of `CAnimation`. I also add a counter of ticks shown this way, so tests can tell them apart from paints. Under the draw-state check, a shown frame is compared against `ComposeCopy()` of the box, and any mismatch counts as an unreported change.

The test should compose all six frames of an eye over a patterned background, next to a gauge and a label. After that, every tick should be either a paint or a known frame, never both and never neither, and the surface should always equal a fresh composition. Known-frame ticks should flush exactly the moving box's area. A gauge moved without a redraw must force one paint, and then shortcuts resume. A new label over the eye must make frames compose anew until all six are kept again. A hidden eye shows nothing. Finally, random gauge and label changes mixed with ticks must keep the surface correct, still use the shortcut often, and leave `UnreportedChanges()` at zero.